Passing an SQLite file to `--server` (for example `--server stats.sqlite`) is accepted today. The run then opens a local file but treats it as a PostgreSQL server, using server table names. `--db` already refuses a server's connection string. `--server` should likewise refuse a file path, with exit code 2 and a message pointing to `--db`. This should hold for the database commands and for `batch`.

Right now `ResolveWorkplace` copies `options.Get("server")` into `place.connection` without checking it. The opposite direction is already guarded: the `--db` branch refuses a server's connection and tells the user to "give it with --server". So a path like stats.sqlite reaches the database layer under `--server`. `db::ParseConnectionString` classifies it as `kEmbedded`, and the command then runs against a file with a server's table names. I want one helper that parses the string and returns an empty string when it names a server. Otherwise it returns a message listing the accepted forms (host=... dbname=..., service=NAME, a postgresql:// URI) and ending "give an SQLite file with --db". Reusing the parser keeps the decision in one place instead of guessing from file extensions.

`ResolveWorkplace` sets `error` from the helper and returns false. `batch` probably hands `--server` on to its jobs, so it needs its own early check. That check sits next to the other argument checks, prints "landstat batch: " plus the message, and returns 2 before any job starts. I'll declare the helper in the shared header.

Tests should cover two paths. The argument-refusal table gets a `batch --regions 330102 --server stats.sqlite` case expecting exit 2 and the `--db` hint. The database summary test replaces its `--db conninfo` pair with `--server` pointing at a file and expects the same refusal. The existing assertions that the password never appears in output and that no file is created stay as they are.